Several menu items in the console do nothing today. Configuration Pages, Configure Screen Settings, and the View toggles (tool bar, status bar, amplitude tune, frequency tune, quoral statistics, echo data) are dead. On a first start with no saved window size, the main window is not fitted to the screen. The session log also records everything written to the line, including the firmware image sent by the loader, which fills the log with noise. The menus should work, with check marks matching the loaded settings. A first start should fit the screen, and the log should record only the text that was actually transmitted.

Right now the console builds its windows, the modem objects and the session log, then wires the menus in connectMenus. Nothing handles the configuration entries or the View toggles, so those actions fire into nothing. loadSettings applies the screen layout and then the pane appearance and colours in one block, and no other code can ask for that block to run again. The session log is hooked to the port through a WireTapPair that fans every byte out to both the wire trace and the log. That is why a firmware load ends up in the log.

For the menus I want one owner for the configuration dialogs (the configuration pages, print squelch and font form) and a separate owner for the View menu. The Console should only build them and route actions to them. The dialogs have to do two things back to the console: save settings, and reapply display settings after the user changes fonts or colours. Rather than hand them the whole Console, I will have Console privately implement two narrow interfaces, SettingsSaver and DisplayTarget. saveSettings becomes the override it already nearly is. The display half of loadSettings moves into applyDisplaySettings, so loading and a later "apply" share the same code. Console then passes itself twice into the configuration environment.

Order matters. createConfigurationWindows needs modem_ to exist for setups(), surface() and link(). It also needs the tune and statistics windows, so it goes right after the window set is built and before the monitor is created. It fills windows_.configuration, printSquelch and fontForm, which applyScreenLayout probably relies on, so they must be set before loadSettings runs. After the settings are applied, viewMenu_->showChecks() brings the check marks in line with what was loaded. The configuration object also needs the firmware and hardware identity, so after the handshake the startup sequence passes it the loader, S28 and boot versions, product id and quoral waveform, plus a literal version string "3.1.4".

For the first start, loadSettings can tell from loaded.storedMainSize whether a main size was saved. Only when none was saved will I size and centre the window against the primary screen's available geometry, using the layout's MainWidth and MainHeight as the wanted size. primaryScreen can return null when there is no display, so that case just skips placement. A stored size must never be overridden.

For the log, I could teach WireTapPair to filter out loader traffic, but it has no way of telling the two apart. The port is the one that knows which bytes came from the transmit queue. So the trace keeps the whole-line wire tap, and the session log moves to a separate transmit tap on the port. That makes WireTapPair and the lineTaps_ member unnecessary in Console. Whether anything else still uses WireTapPair needs a look before it goes away. The PaneAppearance header also now lives under config/ui, so the include path changes.

Tests should pin down several things. A firmware load leaves the session log untouched while the wire trace still holds the image. Each View action reaches its handler, and its check mark reflects the settings after loading. Triggering a configuration change runs applyDisplaySettings again. With no stored main size the window fits the available screen area, and with a stored size it keeps that size.